Choosing a shipped language such as German from the configuration changes only the captions that come from the language file. Standard dialog buttons still read "Yes" and "No", and the program's newer texts stay English: the Stop button and the walk reports written to the log. Menus are also getting keyboard access keys, and today's caption checks compare raw titles. I want every text the code marks for translation to be translated in all eight shipped languages, and the toolkit's and program's texts to follow the chosen language and return to English. Tests should catch any gap.

Today the translation tests check one thing. Each shipped .tvl file is a faithful language file, and its entries land on the menu titles, actions, buttons and labels of TForm1 and the configuration form. The caption table compares File1->title(), Exit1->text() and the rest directly against the message ids. Nothing checks texts that come from the code itself through tr(), or texts the toolkit supplies, such as QMessageBox's standard buttons. A German user therefore gets German menus next to English "Yes"/"No" buttons, an English Stop button and English walk reports in Memo1.

The menus and actions are gaining access keys, so their titles carry an ampersand that the language file does not. The caption comparisons for the menu titles and menu actions need to go through ui::without_mnemonic. Button1, Button2, Button3, Label1 and the config form's buttons stay compared raw, which I take to mean those keep their plain text. The same stripping is needed in the other test files that compare File1, Exit1 and similar captions to "File", "G1" and so on.

For coverage I do not want a hand-kept list of source strings, because it would go stale the moment someone adds a tr() call. So the test runs lupdate over src/ui, with src as an include path, into a temporary .ts with -no-obsolete and no locations, then reads it with QXmlStreamReader. Each <name> element sets the current context and each <source> becomes a (context, text) pair. It requires more than 20 texts, so a broken extraction cannot pass vacuously. It then expects exactly 8 shipped .tvl files and maps each file name to a locale through ui::locale_of_language. It loads tarnvold_<locale> from the build's .qm directory and demands a non-empty translate() for every pair. The failure message names the locale, context and text so a gap is easy to find. This needs the build to define TARNVOLD_LUPDATE, TARNVOLD_SOURCE_DIR and TARNVOLD_QM_DIR for the test target. Those definitions and the .qm generation still have to be wired up. The lupdate wait allows 120000 ms, and a non-zero exit code fails the test with the tool's path.

Static coverage alone does not prove the translators are installed when the language changes, so a second test exercises the running program. It copies deutsch.tvl into a lang folder under a temporary working directory and writes a config pointing at lang\deutsch.tvl, so Program starts in German. A freshly built QMessageBox must then show "Ja" and "Nein", with mnemonics stripped since the toolkit may add them. StopButton must read "Anhalten". A report passed to log_line in English, "Stopped by the user after 1 of 3 files", must come out as "Vom Benutzer angehalten nach 1 von 3 Dateien". This pins down that walk reports are written in English internally and translated at the log.

Then language.fill_english_table() must reverse everything. The same log_line call must end the memo with a newline followed by the English sentence, so I know a fresh line was appended rather than the old one matching. The buttons must go back to "Yes"/"No" and the Stop button to "Stop". That covers the edge case where a translator stays installed after switching back.

The edge cases I care about are context tracking, since the .ts nests messages under a context name, and locales that do not resolve. An empty locale fails with the .tvl name. The test source needs the keyboard and translations headers plus QProcess, QTemporaryDir, QTranslator, QXmlStreamReader and QMessageBox.